The start-up benchmark for the tray application compares its time to the launch line against a bare Qt tray program, but only on a quiet computer. On a loaded computer the start is noticeably slower, and part of that comes from building the hidden player panel with its fonts and pictures during the launch. The benchmark should also measure both programs while every core is kept busy, and the goal of at most 1.5 times the bare program's time should hold there too. The timing has to rest on the launch line, which the program prints only among notices shown on request.

Today BM_StartToLaunchLine starts the program through `sh -c "exec \"$0\" 2>&1"` under a fresh user on the private X server. It times each iteration until the launch line appears and reports the median of 10 single-iteration repetitions. There are two captures, sayloft and bare_qt_tray, and both run on whatever load the computer happens to have. The launch line sits among the program's notices, which it prints only when asked. So the shell command has to ask with --verbose, or there is probably no line to wait for. The yardstick must accept the same argument and ignore it, so that both programs are started the same way.

The cost shows up under contention. AppDelegate::finishLaunching builds PlayerPanel in step 5 even though it stays hidden, and loading its fonts and pictures takes CPU time the launch does not need. When every core is busy that work competes for time slices and stretches the start. A benchmark that only runs on a quiet computer hides this, so I want a loaded variant that is kept as numbers beside the quiet ones.

For the load I'll add a small BusyCores holder. It starts one `sh -c "exec yes > /dev/null"` per online core from sysconf(_SC_NPROCESSORS_ONLN) through ChildProcess, logs to /dev/null, and keeps the processes alive as long as the holder exists. Passing a bool through BENCHMARK_CAPTURE fits the existing registration style better than state.range arguments, and it keeps the names readable: sayloft_busy and bare_qt_tray_busy. The holder is built after the Xvfb check, so a run without a display starts no load. It lives for the whole loop, and since google benchmark calls the function once per repetition, each of the ten repetitions starts its own load and runs under it. With busy false it starts nothing, so the quiet numbers mean what they meant before. I still need to confirm that ChildProcess ends its process when destroyed; otherwise the `yes` processes would outlive the benchmark.

On the application side the panel becomes lazy. AppDelegate::panel() stops being a const getter. It creates the PlayerPanel on first call, but only once m_coordinator exists. stateChanged calls panel()->showNearTopRight() in both the Show and ShowThenHide branches. hidePanel must allow for a panel that was never made and skip the hide in that case, because the Hide action can come before any show. Other callers of panel() may expect it to return null before launching, or expect it to be const. Those still need checking, including tests that read it.

The tests should pin down that the four start captures run and report medians, and that the ratio goal holds for both the quiet and the busy pair. On the program side they should show that no panel exists straight after finishLaunching, and that a Hide decision before any Show does nothing harmful. They should also show that the first Show creates the panel exactly once and later shows reuse it.